In the hierarchical table list box, pressing Cmd/Ctrl+A when no row is selected and multiple selection is on should not select every row. Like every other key pressed with nothing selected, it should go to the model. Once a row is selected, select-all should keep working as it does today.

Right now HierarchicalTableListBox::keyPressed hands every key straight to sectionrows::keyPressed. With nothing selected, other keys already reach the model through otherKeyPressed, which the test confirms with 'x' logging "nothing 120". Command-A is probably picked up as select-all before that path is reached, so it selects rows even with no selection. My plan is to catch Command-A in keyPressed when getNumSelectedRows() is 0 and send it to otherKeyPressed with getLastRowSelected(). I will only do this when ignoreAllKeyPresses() is false, so the ignore-all behaviour is untouched. Every other key, and select-all with a row selected, still goes to sectionrows::keyPressed. That is a smaller change than altering the shared sectionrows logic, which other callers may rely on.

The test turns on multiple selection and presses Command-A with nothing selected. It expects false, a "nothing 97" log entry and zero selected rows. Then it selects row 1, presses again, and expects true and 5 selected rows. Multiple selection is switched off afterwards so the arrow-key checks that follow are unaffected.